The fan apply step only accepts what the Fan page's widgets hold: slider positions and hour/minute pairs, plus fields documented by radio-button names. Any other caller, such as one applying a saved profile whose fan section already gives thresholds in percent and timers as times, has to fake slider positions to use it. Apply should take the fan values as the unit understands them, with percent thresholds and timers in seconds, and write exactly the same commands as before.

Right now `applyFan` takes `FanInputs`, a snapshot of the Fan page. `humidityPosition` and `analogPosition` are raw trackbar values, the three timers are `TimeOfDay`, and the direction comments name `RadioButton_Exhaust` and its sibling. The page's `readInputs` copies widget state straight in, so turning positions into percent and times into seconds happens somewhere past the page. That ties the protocol-level function to the UI. I'd rather the input describe the unit. It becomes `FanValues` with `std::uint8_t` percent thresholds and `std::uint32_t` second counts, and the page does the conversion in `shownValues` through `thresholdOfPosition` and `secondsOfTime`. The flags stay as they are.

The tests for this function have to move to the new vocabulary. I keep the expected command sequences untouched so they prove the output hasn't changed. The low-end case becomes a humidity threshold of 40 and an analog threshold of 5, which correspond to the old positions 8 and 1. The timers become 5400 seconds for 01:30, 23*3600+59*60 for 23:59, and 0 for the party timer. The high-end case uses 80 and 100 in place of positions 16 and 20, and it should still produce 13 commands. I'll annotate the second counts with their clock form so they stay readable. The test names shift from "Sliders" to "Thresholds", since sliders no longer appear at this level. Whether the position-to-percent mapping holds at every step is now the page's job, so it probably needs its own check on the encoding side.